When the chosen track's terrain.txt is missing or cannot be read, the game today finds out only after its window has opened. The game should report the problem, with the same message a failed terrain load gives, before any window appears, so a bad track path fails early and clearly.

Today the terrain file is read only inside LoadFromFile. When that fails it raises ETerrainFileError, whose message is "cannot read the terrain file <name>: <reason>", and the reason comes from FileErrorReason. That happens deep inside a session, after the engine and its window are up. The game's entry point now wants to check the track before it starts anything. I want it to get the exact same message, not a second wording of it. So I'm adding a small helper in the terrain code, TerrainFileProblem. It returns an empty string when the file exists and opens as a binary stream. Otherwise it builds an ETerrainFileError and returns its what() text.

I build the message from the exception type rather than formatting it by hand, so it cannot drift from what LoadFromFile reports. The check goes no further than whether the file opens. A file that opens but has bad contents still fails later, in LoadFromFile. I check both FileExists and that the stream opens, which should catch a file that exists but cannot be read. The header needs a declaration. A test should cover three cases: a missing file gives the full error text, an existing readable file gives "", and the text matches the what() of the exception LoadFromFile raises.